The network's warm-up pass at load time, and the forward pass during rendering, run under gradient-disabled mode only. That still carries autograd bookkeeping that is never needed, since the plugin never trains. Both passes should run in PyTorch's inference mode instead, which is lighter and faster.

Right now warm_up builds a zeros dummy tensor on the device, casts it to half when torch_dtype equals float16, and calls the network inside a NoGradScope. It closes the scope explicitly with exit() before printing the warm-up line. The render path's run_network uses the same scope around the forward pass and the conversion to a NumPy matte. No-grad mode stops graph recording but still keeps version counters and view tracking. Inference mode drops those as well. Nothing here needs gradients, so I'll add an InferenceScope header with the same constructor-from-torch and exit() shape. Then both call sites swap over with no other changes, and the early exit and exception paths stay the same.

Tensors made in inference mode can't later be used in autograd. Outputs here are detached and turned into NumPy, so that is probably fine. Whether the scope's destructor still cleans up on the exception path in warm_up needs a check. A test should confirm that warm-up and rendering still succeed. It should also check that the output tensor reports is_inference.